When path resolution fails, the caller sometimes gets the wrong errno. Inside `mrc_path_resolve`, descriptors are closed by hand after a call has failed but before the error is reported, so `close` can overwrite the errno that `fstat`, `readlinkat` or opening the next parent directory set. The refusal that follows then names the wrong cause. Every failure should report the errno of the call that actually failed. Every exit, whether success or failure, should still release the descriptors it no longer needs and hand the directory to the caller only on success.

Right now `mrc_path_resolve` holds two raw descriptors, `dir` and `link`, and closes them by hand on each exit. Errno is guarded only at the very end: `saved` is captured just before `dir` is closed. Several earlier closes run after a failed call and before that capture. When `fstat` fails, `close(link)` runs before the `break`. After `readlinkat`, `close(link)` runs before its result is checked, so a negative `n` may carry an errno that the close has changed. At the end of a hop, `close(dir)` runs after `mrc_path_open_parent` has already returned a possibly negative `next`. Any of these closes can replace the real cause with whatever `close` left behind.

Adding more save-and-restore pairs around each close would work, but it is easy to miss one on the next edit. The project already has `mrc_fd_t`, an owner that closes on `reset` and in its destructor, and hands the descriptor on with `take()`. I'd rather make that type keep errno unchanged when it closes, and use it for both descriptors here. The header change does that: `reset` saves errno around `close`, and the comment on the type records this. With that in place, the closing block at the end of `mrc_path_resolve` is no longer needed. On `MRC_PATH_FAILED`, the destructor closes `dir` and errno survives. The `fstat` failure path becomes a plain `break`.

Ownership needs care. Each successful return (`MRC_PATH_DESCRIPTOR`, `MRC_PATH_NOTHING`, `MRC_PATH_FILE`) must pass `dir.take()` into `*dir_out` so the destructor does not close what the caller now owns. `link` is released early with `reset(-1)` right after `readlinkat`, as before. The later `ELOOP`/`EACCES` assignments happen after that release, so they stand. Moving to the next hop becomes `dir.reset(...)` on the result of `mrc_path_open_parent`. It reads `dir.fd` before the old descriptor is closed, so relative links still resolve against the current directory. If the new value is negative, the loop ends with that call's errno intact. Other users of `mrc_fd_t` will probably welcome the errno guarantee, but they still need a look to confirm nothing depended on `close` changing errno.

A test should force each failure point and check errno. That means an `fstat` failure where possible, a dangling or unreadable link, a link whose target's parent cannot be opened, too many hops giving `ELOOP`, and a refused follow giving `EACCES`. It should also confirm that no descriptors leak on any path, and that the descriptor returned through `dir_out` is still open and valid on each success.